The Window menu is rebuilt in full every time it opens, one item per open child window. With thousands of query windows opened by strangers writing privately, that rebuild gets expensive. The items also don't stay the same objects from one opening to the next. The menu should track the windows item by item. A new window adds its own entry and leaves the others alone. A closed window takes its entry with it, and the windows behind it show their new numbers. The entry of the active window stays checked, and choosing an entry still brings a minimized window back and activates it.

The client test already shows what the Window menu holds: "&Connect Dialog", a separator, then one numbered item per child window. The active window is checked, and a caption's "&" is doubled so "&local" reads as text. The old comment in the test says the list is rebuilt on each opening, not appended to. That makes the menu's cost grow with every window each time it is shown. Query windows pile up, one per private sender, and that is where the cost lands. The collection tests are being tightened in the same direction: a stranger's new window must not re-caption the others, and closing one renumbers only those behind it.

Instead of recreating every action on aboutToShow, I keep a map from sub-window to action in the main window's form. An item is added when a window is listed. Its text follows windowTitleChanged, so renumbering and partner changes show up without a rebuild. It is dropped when the window is destroyed, and the key is all I use then because the widget is half gone. The action is deleted with deleteLater. aboutToShow then only has to move the check mark to the active window's item. The form's destructor disconnects the destroyed hooks, because the child windows outlive that part of the form.

The test should pin down identity as well as text. I take the status window's action before adding two windows and check that it is still the same pointer afterwards. After adding, I expect six actions, with the fourth window's item at the end. Then I remove window 2 and flush deferred deletes, as the event loop would. The list should then read 1, 2, 3 with the new numbers, the check still on status, and status's action still the same object.